When a member card's details are modified, the request parameters come out in whatever order the stored card data happens to iterate in. They should follow the request's own order instead: token and card fields first, then the holder's personal data. Nothing should be added or lost.

Right now modifyMemberCardInfoWithToken copies every entry of modify_ except userId into VTParameters, then appends randKey. The order therefore follows modify_'s iteration order, not the field order the request defines. I'm assuming VTParameters keeps insertion order; otherwise ordering would not matter, and I should confirm that. I'd rather not rebuild or re-sort the container. Instead I put a fixed key list first: token, cardFacadeCd, cardPass, cinemaLinkId, cardUserId, then idCard, address, mobilePhone, birthdate, mailAddress, phone, sex. Each key is copied only if modify_ contains it. After that, the existing loop switches from operator[] to insert, so it adds any remaining keys without overwriting or moving the ones already placed.

userId stays out, because it isn't in the list and the loop still filters it. randKey is still assigned last. The modify view controller needs the same treatment. Its list ends with address, and its later sex override via operator[] should keep sex in its slot. A test should check the resulting key sequence, that a missing key is skipped, and that no value changes.